Saving a catalogue from this code path is not crash-safe. If the process dies or the disk fails partway through writing the catalogue files, the set on disk can be left half old and half new, and opening the catalogue later reads whatever is there. Saving here should behave like the main save: the on-disk catalogue is always either the old version or the new one. Opening should also first finish or undo any save that was interrupted.

Right now WriteCatalogueFiles checks that the catalogue is open and has a name. It then writes the tree file into the working copy and calls RenumberBranches on the working tables. After that it closes the tables and runs CopySetFromWork to copy the working set over the real files, reopening the tables whether or not the copy succeeds. The trouble is that the copy is file by file. An interruption in the middle leaves a mixed set. Renumbering also rewrites the working copy itself, so a failed save has already changed what the user is still editing. The new save in CatalogueSave does better: it builds a renumbered snapshot under a fresh working name, bumps the header generation, and stages a replacement of the whole set. So I will have WriteCatalogueFiles delegate to SaveCatalogue, with keepPreviousVersion turned off to keep this path's current behaviour of not keeping an older copy. Its own open/name checks should then live in SaveCatalogue; that still needs a look.

The other half is on the reading side. OpenCatalogueFiles must call RecoverFileSet on the folder and base name before it records them or reads anything, so a set left mid-commit gets completed or rolled back first. Tests should interrupt the save at every file step, both as a hard stop and as a reported failure. After each one, reopening the catalogue should show either exactly the old contents or exactly the new ones, and the working copy should be unchanged after a failure.